Tables the program relies on, such as SysParam, ToolBarConfig and ReportList, are not guaranteed to exist in a freshly connected account set. The tests have to create them by hand, and the fixture seeds the toolbar buttons itself. Connecting to a database, whether a new one made from the template or an older one, should bring it up to date automatically. The tests should then rely on that and stop building the tables themselves.

Right now MainWindowFixture's constructor creates SysParam and calls EnsureToolBarConfig. That helper creates ToolBarConfig if it is missing and, when the table is empty, inserts one visible row per entry of ToolBarConfigButtons(), with OrderNo set to id times 10. Some tests call EnsureToolBarConfig again before signing in, and the ReportMenu test writes out the whole ReportList schema itself. The tests depend on tables the real connect path probably does not guarantee, so they can pass while a real account set lacks them. The data module's connect step is now expected to run an upgrade that creates these tables and seeds the toolbar defaults. Once it does, the fixture's copies are duplicates and could hide gaps in the upgrade, so I drop EnsureToolBarConfig, the SysParam creation and the inline ReportList schema. The tests then exercise the real path.

Edge cases: ToolBarSettingsHideButNeverShowWhatTheRightsHid updates and deletes ToolBarConfig rows before sign-in, so the seeded rows must already be there by then, presumably because TestDatabase connects through the upgrade. I still need to check that. The ReportMenu test inserts straight into ReportList, so the upgrade must create that table with the ReportTypeID, TwoTypeID and ReportName columns. The new-account-set test should show that a template copy ends up connected and upgraded, with ToolBarConfig holding 12 rows, rather than being byte-identical to the template. At startup, upgrade tips can go to the splash through SetUpgradeProgress, which is cleared once the splash closes.